The simulated host treats a command as reachable if it appears in any menu at all, no matter which window has the focus. Real FrameMaker shows a menu bar that depends on the focused window. A book window has book menus, a document window has document menus, and with no window open there is a reduced set. Because of this, tests pass for commands the user could not actually reach. Reachability, and the error message for an unreachable command, should depend on the focused window.

Today the "command" line of the host script checks reachability across every root menu together. For hvar_Srr_Warning it says the command "stands in no menu the user can reach and has no shortcut" and gives exit code 2. The built-in menu table records only a tag, a label and items. It does not say which window's menu bar a menu belongs to, or whether it is a context menu. So a command placed only in a document window's context menus counts as reachable even when a book window has the focus. I plan to tag each built-in root with its window (Document, Book or ViewOnly) and a context-menu flag, and to keep those places for each root handle. A focused-window query over the session's document state will then decide which roots count. Nested menus take their window from the menu that holds them.

The error message needs to name the window. With no window open it reads "stands in none of FrameMaker's menus with no window open", and in a book window it reads "stands in none of a book window's menus". The host test should cover four cases. A book window rejects hvar_CopyAttrs. The same book window accepts hvar_ExpandWholeTree. That command is refused with no window open. hvar_Srr_Warning gets the new wording. Other tests that chose hvar_Expand_Elements from a book window probably have to switch to its shortcut.